The test claiming a waiter gets the critical section once it is freed only sleeps and then releases. It never checks that the waiter stayed blocked while "a" held the lock, so a lock that let both in would still pass. The test should prove exclusion as well as hand-off.

Today WaiterGetsTheLockOnceFreed enters the lock as "a" and starts a thread that builds a LockHold as "b". It sleeps 20 ms, leaves, joins, and checks that got is true and Busy() is false afterwards. Nothing checks timing. If Enter returned at once for the second caller, got would still end up true and the test would pass. A fixed sleep also does not prove the thread has even started.

I want the main thread to spin until the worker signals it has started. Then for about 50 ms by TickMs it watches got and yields, expecting it to stay false, and confirms Owner() is still "a". The worker also records whether it acquired the lock before a released flag was set, because that catches an early acquire even if the watch window misses it. Only then does it set released and call Leave. At the end got should be true and gotWhileHeld false. A short window cannot prove blocking in general, but the flag check makes the test strict.